The "Atmosphere/GhostFrame" figure, 1000 additive stars, uses a pixel tolerance whose stated reason covers only divide-by-256 rounding. The rasteriser also writes alpha of 240 and up as opaque and skips alpha of 8 and below. The tolerance and its note should account for that, so the comparison reflects real, explained behaviour.

Right now the GhostFrame benchmark hands Bench::FrameWork a tolerance of 12 per channel and a 0.001 fraction. Its note blames only rounding: the rasteriser and the additive sum both divide by 256, plus the stars' edges. That leaves out two of the rasteriser's own steps. Alpha at 240 or above is written as fully opaque, and alpha at 8 or below is skipped entirely. With 1000 additive stars turned and overlapping, those cutoffs probably push some pixels further from the reference than 12 allows, and in more places than 0.001 of the frame.

I don't want to change the rasteriser. Its thresholds are intended behaviour, so the fix belongs in the expectation. I'm raising the per-channel tolerance to 16 and the fraction to 0.002, and rewriting the note so it names the alpha cutoffs along with the divide by 256 and the edges. I'm leaving the keep-alive handling and the 150 Update warm-up alone. After the change the figure should still fail on real regressions, such as missing or misplaced stars, so the new bounds should stay tight.